This test file keeps its own pixel-comparison loop that counts pixels differing by more than 16 in any channel, duplicating the shared test helper. I want one comparison routine used everywhere, keeping this file's tolerance, so that fixes such as mismatched-size handling apply here too.

The local differingShare walks every pixel of a and b. It counts a pixel when red, green, blue or alpha differs by more than 16, and divides by a's area as an int product. It never checks that b has the same size, and a null a would divide by zero. The shared nuvtest::differingShare already returns 1 for mismatched sizes or a null image and uses a qint64 area. It cannot take a tolerance, though, which is probably why this copy exists.

Rather than keep two loops, I give the shared helper a threshold parameter defaulting to 0 and pass it through to changedPixels. Other callers then keep their current behaviour. The local function becomes a one-line forward with 16. I still need to check that changedPixels compares each of the four channels with a strict "greater than threshold", as this loop does. A test should pin down that a difference of exactly 16 is not counted while 17 is, and that differently sized images give 1.